What the drawing area shows is decided inside the picture widget itself. Today it keeps its own idea of whether it is in the 3D view, and the input window tells it directly what to draw. This means the picture is not part of the document. Starting a new project, opening a file, toggling view boxes, highlighting a member and switching to 3D cannot be tested without the widget, and the picture cannot react to changes made elsewhere. The wanted outcome is that the document records what the drawing area should show, and that this state is covered by tests.

Right now the input form calls straight into ModelPicture. It uses drawModel, drawFloorPlan, drawFloor3D, highlightMember and clearDrawing, and the widget keeps an m_threeDimensional flag so that highlighting can stay in the oblique view. NewProject only clears tables, hides the design load caption and sets the modified flag to false. It never touches the picture, so clearing depends on the form calling clearDrawing. memberToHighlight catches NumberOverflow around wholeValue. The form also listens to a coarse documentReset signal, and on that signal it refreshes the section grid along with everything else.

I will keep the request in the document as a PictureRequest field: a view (Cleared, Plain or Oblique) plus highlightedMember. Each command becomes a free function in the workflow layer that updates the document and signals the part it changed. These are highlightMemberOfRow, drawModel, showFloor3D, openProjectFile, setViewBoxes and setGrouping. The widget then just renders whatever the request says when that part changes. I prefer this to having the form keep calling widget methods, because the "3D keeps its projection while walking members" rule now follows from the request's view and not from a widget flag. The tests can also check it against a plain Document. NewProject resets the picture to its default and reports both Whole and Picture. It uses markUnmodified rather than assigning the flag. Setting the request to a fresh view zeroes highlightedMember, so a new view starts with no highlight. memberToHighlight can use readWholeNumber, which should return nothing on overflow instead of me catching the exception.

A few edge cases need care. setViewBoxes always stores the boxes and announces View, but it redraws only when ViewRedrawAllowed holds. With an incomplete support table, an oblique view has to stay as it is. The form has to switch to the new signals, and ModelPicture has to take DocumentSignals. The test should cover these points: highlighting sets the member; 3D gives Oblique with member 0; view boxes redraw to Plain only when allowed; NewProject leaves Cleared.